Saving the log or the measurements can leave the user with a cut-off file in place of the previous one. When the disk fills up partway through the save, the old file is lost, and the error message is empty or gives no useful reason. Choosing a pipe, a device or a folder as the target also has the save write into it, or fail without a clear explanation. What we want: a save either fully replaces the old file or leaves it exactly as it was, with no temporary file left beside it. A failed save should give a clear reason, such as "No space left on device" or that the target is not a regular file.

Today `writeAll` opens a `QSaveFile` in plain `WriteOnly` mode. It writes the contents in one call, compares the count, commits, and otherwise reports `file.errorString()`. Because the device is buffered, most of the data may still be sitting in Qt's buffer when `commit()` runs. `QSaveFile` counts a failed flush inside `commit()` as no failure, so a full disk can rename a truncated temporary file over the old one. Even when the failure is caught, the error string can be empty. Nothing checks the kind of path either, so a FIFO or a character device gets opened and written.

I open the file unbuffered, so every byte reaches the system before `commit()` and a short write shows up at once. On its own, a short write carries no errno. So I loop: after a partial write I write the remainder, and that second write fails with the kernel's reason ("No space left on device"). Some file systems report errors only when data hits the disk, so I call `fsync` on the handle before committing and turn a failing errno into the reason. On any failure I call `cancelWriting()` so the temporary file is removed and the target stays untouched. I rejected simply checking `file.error()` after `commit()`, because it does not fix the silent flush failure.

For the target itself I add a public static `notRegularFile(path)`. It uses `stat` and returns a sentence like "it is a pipe (FIFO), not a regular file", naming a folder, a device, a socket or a special file. It returns empty for a regular file, and also when `stat` fails, since a missing file is fine and other errors surface when the file is opened. Making it public lets the `--record` append path probably reuse it; that caller still needs a look. The strings go through `QCoreApplication::translate` under "SessionRecord". The header comments on `saveLog` and `saveMeasurements` should state the new guarantee.

Tests should mount a tiny tmpfs (size=8k) and skip if mounting is not allowed. They write an old file there, then save more than 10 KB through both `saveLog` and `saveMeasurements`. They check that the save fails, that the reason is non-empty, that the old bytes are unchanged, and that no temporary file remains. A separate test should aim a save at a FIFO or a device and expect refusal with the not-a-regular-file reason.